When I click a family or a year in the tree, the bar and pie charts can label their slices from a different reading of the categories than the one their figures came from. If the categories change between those two readings, a slice can show the wrong name. Each chart's labels should always come from the same reading as its figures.

Today SortsFor holds only the category values. It calls the fetch lambda, which builds its own Data(). The values are kept so that the pie can reuse what the bar just read for the same scope. DrawSorts then builds a fresh Data() and calls CategoryLabels() itself. So the labels come from a separate reading, probably a new read of the book. For the second chart of a scope, that reading can be later still, and it is passed to CChartData::Slices next to values it did not produce. I want the labels read and held together with the values. So the fetch lambdas will take a CChartData that SortsFor builds once, and SortsFor will ask that same object for the values and then for CategoryLabels(). The held state becomes a small struct with both lists. DrawSorts will then only pass them to Slices. This is better than re-reading the labels in DrawSorts, because re-reading cannot be kept in step with values held from an earlier draw.

Everything else follows from that. The timer's drop slot and the std::exchange on handover have to reset the whole struct. Every Draw*Bar and Draw*Pie lambda has to take the data argument. SortsFor clears m_pSortsChart before the read, so a failed read of either list leaves nothing behind for the next draw to reuse. A test should change the categories between the bar draw and the pie draw of one scope. The pie's labels must still match the bar's labels and its values. A later click must then see the new categories.